Signing in to GitHub with a device code can stall for a very long time. The wait between polls comes from the page and is only capped near the int32 limit in seconds, so a large value, or repeated "slow_down" answers, can leave the sign-in sleeping far beyond any useful time. Polling also continues past the point where GitHub's device code (fifteen minutes) has expired. Polls should stay within a sensible range, and the wait should end with a clear "code expired" error once the code's lifetime is used up.

Today `poll_token` starts from the larger of the passed-in interval and `min_poll_interval`, then runs it through `add_capped`. That helper only guards against wrap-around, clamping to `std::numeric_limits<int32_t>::max()` seconds. The interval is handed back to us by the page, so a huge value becomes a sleep of decades. Each "slow_down" adds `slow_down_step` through the same helper, which is just as unbounded in practice. The only other limit is `max_polls`, and at 90 polls any interval above ten seconds runs past the fifteen minutes a GitHub device code lives. After that point every answer is useless.

I'll set an upper bound on the interval, one minute, and clamp the incoming value between the minimum and that bound with `std::clamp`. The slow_down increase is capped at the same bound. With the wait never above 60 seconds there is no overflow left to guard against, so `add_capped` can go. I'll also track the total time waited. Before each sleep I check whether the next wait would push the total past the 900-second lifetime. If it would, I return the expired-code message and skip a sleep whose poll could only fail. A total that lands exactly on 900 is still allowed, since the test is strictly greater than. `max_polls` stays as a second stop. The cancellation path through `sleep_unless` is unchanged, and the `expired_token` answer from the server is still handled as before. I need to confirm that `texts::code_expired` exists and reads well next to the server-reported expiry.

Tests should pin down several cases. An interval of 0 gives 5-second waits. A very large interval gives waits of at most 60 seconds. Repeated slow_down answers stop growing at 60. The loop gives up with the expired-code text once the next wait would exceed 900 seconds. These tests probably need the sleep and clock to be fakeable so they don't run in real time.